The execution engine can only run a program forward, so a debugger built on it cannot do much. It cannot see what the next instruction is about to change. It cannot read or edit variables, the stack or the comparison flags. It cannot step backwards, and it cannot stop cleanly before an input instruction that has no word to read yet, so an interactive front end blocks. A debugger needs all of these to undo steps and to ask for input without hanging. The plain interpreter's run must keep its speed and its exact behaviour.

Today the engine decodes each record lazily the first time it is reached. It runs either counted, with run(maxSteps) or step() bounded by taken_, or free, which is kivinterp's path. Its only outward views are the position, whether it is finished, and writeBack or stackTexts. Nothing tells a caller what a step will touch before it runs. Input calls readWord directly, so a counted run that reaches an input with no word ready simply blocks. Undo is impossible because nobody records the old value before it is overwritten.

I want the debugger to do its own bookkeeping instead of building history into the engine. The engine tells it, before each counted step, what kind of change is coming. The debugger saves whatever it needs and restores it later through setters. So I classify every step kind into a small role: Ends, Plain, Writes, Appends, Compares, Input, Pushes and Pops. The role is the minimum needed to undo a step. A Writes step needs the old value. An Appends step only needs the old text length, which is why RunValue gains truncateText. A Pops step needs the popped value. A Pushes step needs nothing but a later dropTop. Compares needs the prior flags, so the observed step carries flagBits. The debugger restores those with setFlags. I compute the roles once into a constexpr table indexed by kind, expanded from KIV_STEP_KINDS, so the lookup costs one load. The variable index is derived from step.destination minus values_.data(), and is only reported for the roles that name a variable. Otherwise it is -1.

The alternative the code suggests is to snapshot all values and the stack in the engine every step, or to add an undo log inside loop. That would burden every counted run and tangle the engine with debugger policy. An observer that is null by default costs a single pointer test in the counted branch. The free run is compiled with kCounted false and never sees either hook. The observer can also veto a step by returning false. That gives breakpoints and stops the step before it is counted: the check sits before ++taken_, so nothing needs undoing.

The input gate is the delicate edge case. The check has to happen at dispatch, after taken_ was already incremented for the step, so on refusal I decrement taken_, set waitingForInput_ and jump to stop with position still on the input record. waitingForInput_ is cleared at the start of each counted loop, so it describes only the last run. The free run is left instruction for instruction as it was, and the comment states that.

moveTo(position, taken) lets the debugger rewind. The target must be a record that is not a label record, or code.count(). I should probably also reset finished_ there, and that needs checking when I write it. nextStep decodes the record at position_ if it is still undecoded, so a debugger can look ahead before the first run. stackTop and dropTop require a non-empty stack; stackTop unpacks through the same text path the stack uses.

Tests should check these points. Every kind maps to the expected role. A refused input leaves the position on the input record, taken unchanged and waitingForInput true, and after the word arrives the run resumes correctly. An observer returning false leaves the step uncounted and not carried out. Recording and undoing each role through value, truncateText, pushValue, dropTop, setFlags and moveTo reproduces the earlier state exactly. A Pop on an empty stack, which leaves the stack empty, is undone without a dropTop. A run with no gate and no observer behaves exactly as before.